The editor widget and the status and command interfaces still have names that are hard to read. The widget is called SjisEdit. The status hooks use names like RichEdit1SelectionChange and ShowModifiedMark, and the tag-colour commands are MN_TAGClick and MN_COLOR_CLClick. None of these say what the code does, and their casing does not match the rest of the codebase. The goal is for every caller, including this benchmark, to use names that describe the behaviour. What the code does must not change.

This benchmark measures tag colouring and colour clearing on large texts. It builds a Window that holds a yb::SjisEdit, a QuietStatus stub and a yb::TagColour. The stub overrides RichEdit1SelectionChange, ShowModifiedMark and ScrollToCaretLine as no-ops, and the loops call commands.MN_TAGClick() and commands.MN_COLOR_CLClick(). The whole project is moving to descriptive names. The header becomes editor/editor_view.h and the class becomes EditorView. StatusServices now declares followSelection, showModifiedMark and scrollToCaretLine. TagColour now exposes colourTags and clearColours. Because the stub uses override, it stops compiling once the base class is renamed, so this file has to be updated along with the rest.

I am renaming everything in place and not adding forwarding aliases. Keeping the old names alive would leave both spellings in use, and the point is to have only one. The benchmark's behaviour stays the same. The stub methods remain empty, setup still calls setText and processEvents, and the timed loops do the same work. setTextColors still runs while timing is paused, and the ranges counters still come from tagColourRanges. Other code also uses SjisEdit or the old status names, such as the search benchmark, the search test fixture, DirectionalSearch, StatusGutter and followEditSessions. All of it has to be changed together, and anything left over will show up as a build error. No new test is needed. It is enough that the build passes and the figures stay comparable with earlier runs.